The web build of the game has no way for the page to end a pause or to switch full screen from an on-page button. Today only key presses can do either, so visitors on touch devices, or anyone without a keyboard, are stuck once the game is paused, and the page can't offer a Full screen button. Separately, the web entry point carries its own copy of the game-thread, error-box and shutdown handling, which drifts from the desktop build. The web build should expose resume and full-screen controls the page can call, and it should share that lifecycle with the other platforms.

Right now the web program owns a Runtime directly, wires the timing probe and restart hook itself, spawns the game thread with std::thread, flags game_over with an atomic, and on finish requests a stop, closes the error box, joins the thread and clears the machine's error box callback. It also keeps a muted flag of its own. The desktop window is turning into a thin shell over a shared front end and GL view. The web window is getting the same treatment: its header now takes a RuntimePort, drops ask_error_box and close_box, and offers front_end(), resume() and toggle_full_screen(). So this file has to follow. Left alone, it won't even compile against the new window interface.

I'll hand all of that lifecycle to the shared ProgramCore. It is built from the machine, the game entry and the figures as timing probe. Program's constructor therefore takes the GameEntry, and core must be declared after machine and figures so that both exist when core is constructed. Member order matters here, so I'll keep machine and figures above core. Then the window opens on core.runtime() and is connected through core.connect(front_end, nullptr). The null second argument stands for no wake-up hook. The web build needs none, because the page's animation frames poll WebMachine for finished pictures, and I'll leave a comment saying so. Audio opens on core.runtime() as before. After release, core.start() launches the game, and on_tick polls core.game_over() instead of the atomic.

Finishing collapses to core.finish(window->front_end()). It is supposed to cover stopping the runtime, closing the box, joining the game and detaching the error box, but I still need to check ProgramCore's finish to confirm it does all four in that order. The rest of finish stays as it was: audio reset, then one last present, then the window reset. The error paths use the shared report_window_failure and report_no_sound helpers, so the messages match the desktop build. I should confirm those helpers print the same "racer:" prefix and return exit_status_window_failure.

For the page controls I'll add racer_resume and racer_toggle_full_screen next to racer_pause. Both guard against a null program and an ended one, because the window is reset once the game ends and the button handlers must not reach a dead window. toggle_full_screen must run inside the click handler, since browsers only honour full-screen requests made during a user gesture. The page's JavaScript therefore has to call it directly from the button's handler and not from a timer. The export list for the build probably also needs these two names added, which I'll check.

The muted flag on Program was only ever mirrored into the audio output. I'll drop it and pass the value straight through. The catch is that a mute set before audio opens, or when audio failed to open, is lost. That was already true, since the flag was never read back into later audio.

For tests: racer_resume and racer_toggle_full_screen should do nothing before start and after the game ends. Resume after pause should continue play without storing a key. Finishing while the error box is up should unblock the game thread and join it cleanly. And a window that fails to open should return the window-failure status without starting the game.